The test builder for pulse files makes every test spell out records through their own per-type spec structs (TRecordSpec, RRecordSpec) and separate t, r, i lists. The long-R-record test needs to build its file the way the builder now works, as one ordered list of records, with its description set as a labelled header field.

This test fills an RRecordSpec, setting desc to "long" and pushing a bit over a million samples (k % 977 scaled by 0.25) into its samples. It then appends it to file.r and writes the sealed file. The other test files are moving to a single file.records list of BuiltRecord values, with header fields set by label through Text, Real and Int. The old spec structs are probably going away, so this file has to follow or it stops compiling.

I build the sample vector first and hand it to BuiltRecord::R. The file holds just that one record, and I set DESC to "long" through records[0].header.Text. I keep the sample count and values exactly as they are, because the rest of the test compares the written bytes with what comes back. A test like this should still show that a record over a million samples survives the round trip in the labelled layout. What I still need to check is that Text("DESC", …) writes the same bytes the old desc field did.